The fade-in and fade-out-and-exit routines each carry their own identical copy of the "zero means use the default" handling for steps and pause. This duplication makes it easy for the two to drift apart. Both should keep applying the same defaults, 25 steps of 50 ms, through one shared rule. Behaviour must not change.

Today FadeIn and FadeOutAndExit both open with the same two checks. A pause of 0 becomes kDefaultPause, and a steps of 0 becomes kDefaultSteps. Only then do they call PumpEvents and run their loops. I want a single small helper in the anonymous namespace, next to StepAlpha, that takes steps and pause by reference and applies both defaults. Each function then calls it once, in the same place the checks sit now. A helper that returns a pair would also work, but both callers already modify their own parameters, so reference parameters keep the call sites to one line. The comment goes on the helper so the "0 means default" rule is documented in one place.

Only exactly 0 is replaced. Negative values pass through untouched, as they do now, and the order of the two checks does not matter because they are independent. The loops, StepAlpha and the nested fade-out counter are not affected. Tests should confirm that passing 0 for either argument gives 25 steps and a 50 ms pause, and that non-zero values are kept as given.